Several sources in the strict JSON record parsing code and its tests do not match the project's formatting style. There are long lines past the column limit, such as the table of member names the parser may not see twice, the prompt push in parse_prompts_response, and many test literals and initializer lists. That makes formatting checks noisy and diffs harder to read. I want these files to match the formatter's output exactly, with no change in behaviour, so that running the formatter on them is a no-op from now on.

Right now kListed, the list of member names that may not be repeated (all others are ignored), is packed by hand into a few long lines. The push_back in parse_prompts_response that builds each DrobelPrompt from title, prompt, modelId and modelName is a single line past the column limit. The tests have the same problem: long raw string configs, expectation pairs, Json initializer lists, and an any_of lambda call. Nothing is wrong with what any of this does. It just isn't what the formatter produces, so every later edit to these files would pick up unrelated reflow.

I'll run the project's formatter over these files instead of rewrapping by hand. A hand layout that only looks tidy would be undone on the next formatter run. So I accept the formatter's choices even where they look odd. kListed becomes one name per line aligned after the opening brace, and the short audio_config initializer gets column-aligned cells. Raw string literals can't be split without changing their contents. For those the formatter only moves the literal onto its own line, and a few stay long, which is fine because the text stays byte-for-byte the same.

The risk is an accidental change in meaning. The kListed names and their order have to stay identical, because duplicate detection depends on that set. The four text fields have to keep their order in the DrobelPrompt aggregate. The test strings and expected error messages, like "duplicate field `user_token`" or "expected a string", must stay the same. Since no logic changes, no new test is needed. The existing parsing, hosted chat, transcription and settings tests should pass unchanged, and a formatter check on these files should report no differences.